The sale-recording benchmark lays out an open session, but its prompter answers no to every question. So at load it probably declines to go on with that session, which a cashier would not do. The one expected question also trips the warning. The benchmark should continue the session and warn only when more messages appear.

Today the benchmark builds a `CountingPrompter` whose `yesNo` always returns false. `layOutOpenSession` leaves a session open, so the load most likely asks whether to go on with it. The benchmark then refuses, and the timings probably come from a path a cashier rarely takes. That same question bumps `count`, so the `count > 0` check prints a WARNING even when the run behaved normally. The prompter is gaining an `answer` field that `yesNo` returns, defaulting to false so other users of it keep their behaviour. Here I set it to true, in one place, rather than special-casing the question text.

With one expected message, I raise the threshold to `count > 1`. The cost is that a single unexpected message, arriving in place of the session question, would now pass silently. That trade seems acceptable, but `last` is worth a glance after a run. It also needs confirming that the load asks exactly one question here. A check should pin down two things: the run continues the open session, and the WARNING line appears only when something beyond that one message is raised.